Pasting a large table from the clipboard into the grid is slow. Every pasted cell becomes a variant, is turned back into text for checks, and is converted again when stored. New rows also build a fresh empty row each time. Pastes of many thousands of rows should finish noticeably faster. The result must not change: the same cells filled, empty texts left empty in new rows, key fields left alone, extra cells beyond the last column counted as left out, and column widths checked against the same texts.

Today the paste path turns each parsed line into a list of (column, QVariant) pairs. `planWrite` appends one pair per cell up to the shorter of the line and the target columns. The repeat-one-value case in `paste` does the same for each selected row. The width check then calls `toString()` twice per pair. For a new row, `writeRow` builds `m_newFields` from the pairs, calls `Query::asText` on each value to skip empty ones, and hands them to `setFieldValues`, which runs `convert` on every one. So each cell's text is wrapped, unwrapped and rewrapped. On top of that, `Query::append` builds a new `QVector<QVariant>` and packs it for every inserted row.

The data already arrives as a `QStringList` per line, so I want `RowWrite` to carry that list as it is, together with the target columns. Column i takes text i, and the count is the smaller of the two sizes. This keeps the old cap in both the selected-cells mode and the start-row mode. `planWrite` then does no per-cell work: it assigns the line and the column vector. The leftOut counting stays as it is. I keep `cells` in `RowWrite` and keep handling it in `writeRow`, probably for writes that carry real variants, though those callers still need a look.

On the query side, a text-based counterpart to `setFieldValues` takes a vector of fields and the texts, where -1 means skip. That lets `m_newFields` become a reused `QVector<int>` resized per row instead of a list of pairs rebuilt each time. The emptiness test moves to `QString::isEmpty` on the text, and the key-field test stays. For an unbounded text field (Text with size <= 0), the string can go straight into the edit row with no conversion. Every other type still goes through `convert`, so sized text and non-text types behave as before. For appending, the row store can keep one packed empty row of the right width and copy it, replacing the packing on every append. The clipboard scanner's inner loop can also compare raw UTF-16 units with a cheap test for units above '\r' before checking for a tab or line break.

Edge cases I need to handle. A line longer than the columns must not write past them, and a line shorter than the columns must leave the rest untouched. The repeat case builds a list of the same value, one per column. The width-check loop must bound its index by both sizes. The modified flag is now set only when at least one field is actually written, rather than whenever the list is non-empty.

Tests should pin down the following. Pasting into new rows leaves empty texts empty and never touches key fields. Extra trailing cells are counted as left out, while trailing empty ones are not. Pasting into a selection fills only the selected columns. A sized text field and a numeric field get the same converted values as before. Repeated appends with a changing column count get rows of the right width. Tabs and CR/LF still split cells and rows correctly, including inside quoted cells.